Two tests that launch the terminal binary in command-line run mode each repeat the same steps: write a run definition file into a temporary folder, then start the process offscreen with it. The repeated code should live in one place in the shared test support, so later tests can reuse it and stay consistent.

Today RunWindowTest::commandLineRun and RunSurvivesTest::killedTerminal each do the same thing inline. They open a QFile named run.ini in a QTemporaryDir, write an INI body, close it, and start a QProcess on BVTERM_PATH with "-platform offscreen --run" and that file's path. Only the INI text differs between them. csvRows already sits in this support file, which is where a shared helper belongs. I will add a function that takes the QProcess, the program path, the folder and the definition bytes.

The original tests only checked that the file opened and ignored the write result. The helper returns false on an open failure or on a short write, so callers can wrap it in QVERIFY. It does not start the process if the file is incomplete. The file name stays run.ini and the arguments are the same. The helper needs QDir and QProcess includes. killedTerminal calls it on each loop iteration, which simply rewrites the same file.